The file list keeps every entry's texts (path, size, date, type and the rest) fully formed in memory, which costs a lot on large folders. It should instead hold entries compactly and form their texts only when someone asks for them. That is only acceptable if nothing visible changes. The window must paint exactly the text a command reads for the same row and column, under either size unit and with the parent entry's blank columns. Type-ahead must still find entries by their displayed captions, including when file extensions are hidden.

Today the list view owns a plain vector of TListItem, and each item carries one allocation for all its texts. The file list fills it during listing. A scratch struct keeps a path buffer and a cached date text, reused for files written in the same second, and every entry's strings are built up front. I want the list view to read its rows through a replaceable item source, with a default that is just an item array. The file list can then hand it a packed entry store. That store keeps names, sizes, times and kinds, plus the rules for turning them into text: folder, size unit, date and time patterns, hidden extensions, parent caption and decimal separator. Item, Items and ItemText go through the source, and index checks are shared in one place. I prefer this to shrinking TListItem itself. Commands, sorting and painting all keep one path for reading text, so they cannot drift apart.

The risk is that the text the window is handed as it paints stops matching what Item returns. This can happen in the size column when the unit switches between KB and bytes, or in the parent row, whose other columns are blank. So one test should walk every row and all five columns under both units. It compares the window's text with the item's caption or subitem and with ItemText, and checks EntryPath and EntryKind against the path and kind subitems. A 5000-byte file should read "5000" in bytes.

Type-ahead is the other place where the window asks the source directly. A search has to match shown captions, not stored names. With extensions hidden, "BETA" finds beta, the case being ignored, while "beta.txt" finds nothing. A partial, wrapping search for "br" finds Bravo. " parent" matches the parent caption, which is probably " Parent". Sorting against the packed keys is covered in the sort tests.